When the enlarged video returns to its place in the window, the compass panel is told to redraw through a global, name-keyed notification broadcast. That hides who depends on whom. The compass should still re-turn to its stored angles after the video is restored, but through a direct, visible connection owned by the layout.

Today `VideoViewController::zoomInOut` asks the zoom delegate for the new `zoomState`. When that comes back as 0, it posts `COMPASS_NOTIFICATION` on `NotificationCenter`. `PositionCompassPanel` registers an observer for that name in its constructor and removes it in its destructor, then calls `updateCompass`. The link between the two exists only as a string key, so neither class shows it. I'll have the video controller emit a `videoSizeRestored` signal when zoom state returns to 0. `KTLayoutViewController` already builds both objects, so it will connect that signal to `updateCompass`, using the panel returned by `Wiring::positionPanel`. Qt tears the connection down when either side is destroyed, so the panel destructor becomes default.

With that, `NotificationCenter` drops out of these files, and `AppKeys` drops out of all of them but the panel test, which still uses its angle keys. `COMPASS_NOTIFICATION` goes away. The layout's `WINDOW_FULL_CHANGE` observer should go too, along with that key; I still need to check what else reaches `windowFullScreenChange`. For tests, the zoom test should use a QSignalSpy and pin exactly zero emissions at state 1 and one at state 0. The panel test should call `updateCompass` directly and keep checking that the angle update is deferred to a later event-loop turn. The observer-count checks for the compass notification should be removed.